Conversion currently always runs the external ffmpeg program once per file. The batch command should instead, by default, convert in worker processes that use FFmpeg's libraries directly. Users still need a way to ask for the old one-program-per-file behaviour, for comparison or as a fallback, by passing `--engine ffmpeg`; `--engine builtin` names the default. Any other name should be rejected as a usage error that names the argument.

The option parser in this file builds a set of QCommandLineOption values inside Options and reads each one in parseBatchOptions. `--jobs` already shows the pattern: take the last value, validate it, and set parsed.error through invalidValue when it is bad. I add an `engine` option that takes a NAME value and register it with the others. Then I read it the same way. "builtin" maps to BatchOptions::Engine::Builtin and "ffmpeg" maps to Engine::Ffmpeg. Anything else produces invalidValue(name, "engine"). Because the existing early return on a non-empty error follows immediately, a bad engine name stops parsing just like a bad job count does. I compare exact strings with no case folding, to match how the other options behave. When the option is absent, the default comes from the struct, which sets Builtin.

Beyond this file, BatchOptions needs the Engine enum and field. The convert path has to pick how each job starts. For Builtin, it creates a WorkerPool that re-runs this program with the worker argument. For Ffmpeg, it uses a ConverterRun over the converter path. Existing tests that depend on a fake ffmpeg script must now pass `--engine ffmpeg` explicitly. The parser tests should check three things: `--engine ffmpeg` is read, the default is Builtin, and an unknown name is reported as a usage error. An end-to-end run should confirm that both engines write identical results.